The OBD link state (reply buffer, the transmit and interface flags, online and connecting status, run samples, view flags) lives in free global variables of the main unit. Because of this, two forms cannot hold separate link states, and tests have to reset globals between cases. The state should belong to each TForm1 instance. This benchmark should then drive the link through its form.

Right now this benchmark sets the global NoTransmit and InterfaceIsElm before it goes online. It then writes each canned ELM reply into the global ReplyBuffer and calls form.ComPort1RxFlag. The link state is moving into a record owned by the form, reached as form.LinkRecord, so these bare names will stop compiling or will point at nothing. The other benchmark and the test fixtures make the same move. The fixtures also call LinkRecord.Reset() in FreshState, and they reach AltPort through the form. That suggests the form now owns the whole link context, not the globals.

A compatibility alias, such as keeping the globals as references into one form, would mean less churn. It would also keep the single shared state I want to get rid of, so I take the direct path and qualify every access through form.LinkRecord. This file only touches NoTransmit, InterfaceIsElm and ReplyBuffer, in the setup and in both feed loops, and the timing code around them stays the same. The test to watch is that the figures still come out, with replies reaching the dispatcher through the form's own buffer. I still need to check whether InitMainUnitGlobals is called anywhere in this benchmark, and whether it still resets anything related to the link.